The arctl command-line tool gives no machine-readable output and no way to make warnings count as failures. Users scripting against it want `--json` output, and a `--strict` mode where plain `--strict` treats warnings as errors and `--strict=all` is stricter still. These options should be accepted only by commands that support them, and malformed or repeated use should be rejected with a clear usage error.

At present arctl_main builds an Invocation from the socket path, the follow and trace flags and the output streams, then walks the arguments. Each option is matched only when the command's options bitmask allows it (kOptionTrace, kOptionSocket and the others), and --socket is guarded against repetition with a socket_given flag. I plan to follow that same pattern. The Invocation needs two new fields, a Strictness value and a json bool, with defaults of Strictness::kOff and false. That means the aggregate initializer changes, and the struct definition and the Strictness enum have to be updated elsewhere. New bits kOptionJson and kOptionStrict are needed, and they must be set in the command table for the commands that accept them.

For --strict I match both the bare form and the form starting with "--strict=", the same way --socket is matched, so that a bad value such as "--strict=foo" gives the error "--strict takes only =all". Without that, it would fall through to the generic unknown-option path. Bare --strict maps to kWarnings and --strict=all maps to kAll. A second --strict of either form fails with "--strict given twice". Tests should cover each mapping, the rejection of an empty "--strict=", the double-flag error, --json setting the flag, and both flags being refused on a command whose mask lacks their bits.